The fake HTTP service used by our tests can only answer with a fully built reply: status, headers, a body held in memory, and a delay. That cannot express answers some tests now need. Examples are bodies streamed from disk, range responses, chunked transfer, and bodies throttled while the client reads. Tests that depend on those cases have no way to set them up. I want a test to register, per host and path, a handler that writes the server response directly. While it writes, it should still be able to wait in a way that ends early when the service stops or the client disconnects.

Today each incoming request is recorded in `requests`, then `handlerFor` looks it up in `routes`. That map is keyed by (host, path) and also tries "*" wildcards in a fixed order. The lookup yields a `Handler` that returns a `FakeReply`, or the code falls back to a 404. The reply is then written out, with `pause(fd, delayMs)` used for delays. A `FakeReply` is a finished value, so nothing in that path can stream, take a range, or throttle mid-body. I am adding a second table, `streamRoutes`, whose handlers get the `FakeRequest`, the raw `httplib::Response`, and a pause callable bound to the connection's fd.

I don't want to duplicate the four-key wildcard search, so I turn `handlerFor` into a templated `lookup` over any route map. `handlerFor` stays as a thin wrapper, and both tables resolve exactly the same way. Stream routes are checked first, so one can shadow an ordinary route on the same key. That is why `connectionSocket(rawRequest)` has to move above both lookups. The request is still recorded before dispatch, so `requests()` sees streamed requests too.

Registration takes the same mutex and lowercases the host, matching how the other route functions probably key hosts; I should confirm that `route` does the same. The header needs a forward declaration of `httplib::Response`, so test code does not pull in httplib. The pause lambda captures `this` and `fd` by value, so it stays callable inside content providers that run after the handler returns. That holds only while the service outlives the connection, which stop() probably ensures. A test should check that a stream route wins over a plain route on the same key, and that wildcard fallback applies to it. It should also check that pause returns false once the client disconnects or the service stops.